The JSON summary works out line dates and the first whole water year on its own. It reads the run's time step and calls into the calendar to date each line it names, and it repeats the calendar arithmetic for the water year. So the report's view of time is computed in two places and can drift apart.

The wanted outcome is that the run's results already carry every date a writer needs. That covers the period's first and last line, the water year, difference rows, event windows, centres and maxima, and peaks. Writers then only print those dates.

Today the summary writer dates lines itself. `date_text` chooses between the day-only form and the "HH:00" form by testing the global `time_step >= 24`. `line_date` calls `line_end_date` for any line that is not negative. `first_water_year` rebuilds the clock from scratch: `23 / step + 1` lines a day, `days_from_civil` for 1 October, and null when the end passes `d.lines`. The records themselves hold only line numbers, or start-of-step dates such as the `year, month, day, hour` of a difference row. So every writer has to know the calendar and the live run state to turn a line into the date the summary prints.

I want the clock to belong to the results. I'll add a small `clock_time` holding year, month, day, hour and a `daily` flag, so the step no longer has to be consulted at print time. A single `end_of_step(int line)` returns an optional that is empty for a negative line, because negative lines already mean "no line" in the event code. Each record that names a line gets the matching optional end: `difference_row::end`, the event window's `first_end` and `last_end`, the centre and peak ends, and `peak_row`'s `obs_end` and `sim_end`. `data_record` gains the period's first and last dates, the start of line 0, that start in Unix seconds, `lines_per_day`, `read_hours`, and an optional `water_year` with its lines and the ends of its first and last line. With all of that in the records, `line_end_date` can leave the header. The summary then needs no calendar include and no globals; it just maps an optional to text or null.

I could instead hand the step to the writer, or export the calendar helpers. That keeps two implementations of the same rules, and the water-year one already shows the risk. Computing once where the store is built, and declaring `lines_per_day(step)` as the one rule, keeps the summary and the printed report on the same clock.

The edge cases are mostly about the clock's shape. Midnight at the end of a day is hour 24 of that day, not hour 0 of the next. Steps that do not divide a day still get `23 / step + 1` lines. With a 9-hour step the lines start at 0, 9 and 18, and the last one ends at `min(3 × 9, 24)`, which is 24. Daily steps print the day alone. An event window can begin before the store, so its first end should use the line clamped to 0. A centre that does not exist keeps an empty optional rather than a −1 sentinel. The water year is absent when its end line passes the number of lines.

Other parts of the header move with this. `class_record` gets a `counted` flag, so selection D can record that its interval count was refused and emit a blank section. `next_int` joins `next_double` for reading control items without stopping. `flow_bias` and `flow_intervals_bias` drop out of the interface, and E, D and F are each documented as reading values, computing rows and writing the section before a bad item stops the run. Those implementations probably need a look alongside the event and peak code that fills the new ends.

A test should build stores and check the data record directly. Daily from September 2000 over 426 lines should give a water year of lines 30 to 395. Twelve-hourly over 800 lines should give 60 to 790, with the last line ending at hour 24 on 5 October 2001. Hourly January 2000 should have no water year and a last line ending at hour 24 on the 31st. Nine-hourly February 2001 over 9 lines should have its last line ending at hour 24 on 3 February. Each case should also pin the `daily` flag.